Every run of a cached prepared statement that returns rows describes its result columns from scratch. That means reading the declarations and looking up the catalogue each time, which costs more than a short query takes to run. The description should be reused while the statement's plan is unchanged. It must never go stale after a schema change, and a column typed by its first row's value must never be frozen.

Today runStatements calls describeColumns(statement) whenever returnsRows is set. It does this even when the statement comes back from the StatementCache already prepared. For repeated short queries that work dominates. The description belongs with the prepared statement, so I keep it on the LentStatement. The cache entry carries it from one loan to the next: it goes back on giveBack and is handed out again on prepare. A cache inside the runner, keyed by text, would not notice that SQLite re-prepared the statement. So I record SQLITE_STMTSTATUS_REPREPARE when I store the description and reject it if that count has moved, which covers schema changes made by other connections too.

The runner-side helper returns the kept copy if there is one. Otherwise it describes the columns, and it keeps the result only when describeColumns reports that no column fell back to typing by value. A column with no declaration depends on the rows, so it must stay out of the cache. A statement that is finalized after use has no owner, so nothing is kept. Tests should pin down three things: a repeated query reuses the description, an ALTER TABLE yields fresh columns, and value-typed expressions keep their per-run typing.